Scanner stacks often have blank backs from duplex scanning, and today every page in the scanner folder is taken into the chart. We want a setting that leaves blank pages out of the intake. Those pages must never be deleted: a page judged blank by mistake has to stay recoverable. So the blank pages should go into their own review folder with a note that explains why they were left out and how to bring one back.

At present MoveToReview builds the folder name itself from Stamp(now) and the patient number (or "unknown"). It then makes that folder under review with MakeChartFolder, which picks "-2", "-3" and so on when the name is taken. It writes reason.txt and moves the files across with CopyAcross. Blank pages need exactly the same move, only under a different name, "blank-<stamp>", and with a fixed reason text. Copying the body would duplicate the folder-making, reason-writing and error handling. Instead I'll move the body into an anonymous-namespace helper, MoveInto, that takes the folder name ready-made. MoveToReview becomes a thin call that passes the stamp-patient name, and a new public MoveBlankPagesToReview passes "blank-" plus the stamp. Its Japanese reason explains the pages were judged blank under SkipBlankPages and should be put back in the scanner folder to be taken in again. MoveToReview's result must not change.

Elsewhere the header declares the new function, and the page intake gets LeaveOutBlankPages, which judges pages in parallel, moves the blank ones and takes them out of the name list. The status bar gains a count of pages left out, and the batch tool's comment mentions a BLANK line. Tests should check three things. With the setting off, every page is taken. With it on, blank pages end up in review/blank-<stamp>/ byte-for-byte unchanged, and the count shows in status panel 0. A page with only a thin line is not judged blank.